Every window test fixture sets up and tears down the same engine state by hand. That covers a temp program and home directory, provider globals, the dispatch queue, the Qt main loop, client hooks, PM settings, the confirm-exit, hide-forums and offline flags, and the cached form font. Each copy is slightly different, and some forget to restore a global, so one test can leak state into the next. I want the client form test fixture to get this setup and cleanup from one shared place, keeping only what is specific to it, so that every window test starts and ends from the same clean state.

Right now ClientFormTest builds its world itself. In SetUp it checks a QTemporaryDir, points files::SetProgramDirForTesting and SetHomeDir at it, resets provider globals, restarts dispatch and installs the Qt main loop. It also clears CachedFormFont, saves _gPMSettings into fSavedPM, sets the update interval and clears the sound file, sets _gConfirmExit and _gNeedHideForums, and resets ClientHooks. TearDown undoes most of that in its own order. The MainCommands, News and Settings fixtures carry near-copies that differ in small ways. Settings uses mkdtemp and remove_all, News restores JobTimerInterval and mainUrls, and MainCommands waits for HTTP workers and the finder threads. That drift is where leaks come from.

Those other fixtures are moving onto a shared testsupport::WindowTest base that takes a temp-dir prefix, so I'll derive ClientFormTest from it with "jox-clientform". SetUp calls WindowTest::SetUp and then keeps only what belongs to this fixture: clearing gLog and gFailingThread and installing the fake IsOnline, NewThreadView and NewForumView hooks. TearDown resets fForm first, so the window dies while the loop is still installed, and then defers to WindowTest::TearDown. The fTmp, fDir and fSavedPM members go away, and fDir now comes from the base. One catch: the old SetUp forced iUpdateInterval to 600000 and cleared sSoundFile. Before I drop those lines I need to check that the base saves and restores _gPMSettings and puts it into a quiet state. If it doesn't, those two assignments have to stay here.

The ARememberedLogin case loops over several simulated program runs. Each pass currently calls FreeGlobalProvider, ResetProviderGlobals and SetHomeDir by hand. I'll replace that with the base's ResetEngineState so a "next run" resets exactly what the fixture resets, and doesn't follow a second list that can drift. I still need to confirm that ResetEngineState keeps fDir as the home directory, because WriteIni writes into fDir right after.

To check the change, the existing ClientForm tests should all pass unchanged, including the remembered-login loop over cases. They should also pass in any order with the other window suites. That ordering is what shows globals like _gWorkOffline, ClientHooks and CachedFormFont are restored between tests.